Two package test files each build the same worked-example PackageCase by hand: pension, UIF, levy, rates and age, all copied field for field. The only difference is the UIF ceiling. The example settings should be defined once, so the copies cannot drift apart.

Right now ExampleCase in this file sets every field itself: direction, period, pEE 7.5, uEE and uER 1, L 10000, sdl 1, tr and cr 0.8, age 40 and N. DeliveredSettingsCase in the other test file sets the same fields to the same values. The exceptions are that it hardcodes NetToGross and uses L 14872. If someone changes the worked examples in one file, the other file keeps the old values without any warning. I'll move the construction into one shared test helper in a packagecases.h header, inside a test namespace. The ceiling becomes a parameter, because it is the only value that really differs between the two copies.

I'm keeping both local wrappers instead of calling the helper directly at each call site. That way the existing tests keep their short names, and each file still states its own ceiling in one obvious place. ExampleCase passes 10000, and DeliveredSettingsCase passes NetToGross and 14872. The tests should pass unchanged, which confirms the shared helper produces exactly the cases the hand-written copies did. The old comment listing the rates can shrink, because the helper should now carry that description. The build also needs the new header on the test include path.